The SQL translator has no handling for LOCK TABLE. The tax-use screen's Delete checks for referencing rows and only then deletes the group row, so another program can commit a new reference in between. We want LOCK TABLE name IN SHARE MODE or IN EXCLUSIVE MODE to translate for both the Postgres and the embedded back end. Any other form should be refused with a clear error, so that a Delete can lock the referring tables for its unit of work.

Today the translator recognises BEGIN, COMMIT and ROLLBACK and gives them fixed texts. A LOCK statement falls through to the default kind, and I would expect it to reach the back end untranslated, which probably fails on the embedded database. I am adding a LockTable statement kind, detected by LOCK followed by TABLE, with the table name read from the third word. It accepts exactly six signature words: the name, then IN, SHARE or EXCLUSIVE, and MODE. For Postgres it emits the lock with the name normalised. On the embedded back end, BEGIN IMMEDIATE already takes the database's single write lock, so there is nothing more to lock. Passing the statement through or dropping it silently would both be wrong, because a missing table should still raise an error. So I emit SELECT 1 FROM name WHERE 0 instead.

The golden cases should cover lowercase and mixed-case input and a name that gets lowercased ("Ar_Cycle" becomes ar_cycle). The refusal test should cover a bare "lock table t", an unknown mode ("in row mode"), and a missing name, on both back ends. A missing name is handled because the statement then has only five signature words, so the check for six fails. The tax-use Delete then runs its check and DELETE in one transaction, locking the row first and the referring tables after it.